The channel-field helpers have generic names such as FieldInfo, FlagOf and SameField. Nothing in those names ties them to channel records, so call sites like the row-flag toggling are hard to read and the names could clash. The helpers need names that say they act on channel fields, with their behaviour unchanged.

Today the header declares FieldInfo(ChannelField), two FlagOf overloads (a mutable bool& and a const read) and SameField. In SetRowFlag I call FlagOf twice: once to skip indices whose flag already equals the requested value, and once to set the flag on the copied record. Read at that call site, FlagOf could mean any record's flag. This is a pure rename. The lookup through the Fields table by find_if and the member-pointer access stay the same. I choose ChannelFieldOf, ChannelFlag and SameChannelField so each name says what it works on. I keep them as free functions rather than moving them into a namespace or a class, because the other helpers like ChannelFields() already follow this style.

Every caller has to be renamed in the same change. That includes the row-flag menu, the channel page's frequency rows and check bindings, and this file. SameField's callers still need a look. Both overloads have to keep their const and non-const split, because the bindings lambda returns bool&. Behaviour stays the same, so the existing tests only need the new names, and a clean build is the main check.